On a Linux machine with no sound card, starting the player floods stderr with ALSA's error messages, one for each failed attempt to open a card, before the player reports that there is no audio. The output should be just the player's own single line, so that a soundless machine looks handled and not broken.

Today MakeSdlSink loads SDL and calls InitSubSystem with SDL_INIT_AUDIO. If no device really opens, the silent output takes over. The noise comes from ALSA itself. SDL dlopens libasound, and ALSA's default error handler prints each failed card probe to stderr. Neither SDL's return codes nor our fallback path can stop that. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL initialises audio.

I don't want to link against libasound, since the project loads SDL at runtime and probably avoids a hard dependency. So I will dlopen libasound.so.2 myself with RTLD_GLOBAL and never close it. That way SDL gets the same already-loaded instance and the handler stays in place. If the library or the symbol is missing, I skip the step quietly. The handler has to be extern "C" and variadic to match ALSA's signature. To test it, run on a machine without audio and check that stderr carries only the player's message. On a machine with sound, playback should still work.